The timer's "popup painted" time can be taken before the popup's page has been laid out. This matters now that a long text gets a popup of up to 60% of the screen, with a wrapping, scrolling page. The report should count the time until the newly handed body is applied, laid out and repainted, so the figure reflects what the user actually sees.

Today WatchPopup notes the applied-body count before the show. It polls until the view is loaded and appliedBodies() rises above that count, then calls popup.repaint() and prints the elapsed milliseconds. An applied body does not mean the engine has laid it out, and layout is the costly part for a 5,000-character text. So the repaint can happen against a stale or unfinished page, and the printed time comes out too low. The simplest way to make layout part of the measurement is to ask the page something that forces it synchronously, such as reading document.body.offsetHeight through view->evaluate. That is simpler than waiting for some separate layout signal.

Before evaluating, I stop the poll. evaluate probably waits for its result by running events. If the poll kept running, the same tick could come back in while the first one is still inside it, and the line could print twice. The script guards a missing body and returns 0 in that case. I update the comment to say "laid out" as well. A test could check that the message is printed once per show.